The assets designer sources and their tests have drifted from the project's formatting style. There are stray double blank lines after the using-declarations, lines that run past the column limit, and wrapping and include order that differ from what the formatter produces. Bring these files in line with the configured style so that later changes show real edits and no formatting noise, with no change in behaviour.

In this test file the drift is small. Three empty lines sit between the `using testdata::ReadAll;` declaration and `using namespace core;`. Two calls are too long for the column limit. One is the `Path(...)` expression in `AddFileAsset` that builds the sources path. The other is the tablet `TqoAssetColor` construction in `LoadDropsRedundantColorsAndDoesNotMarkModified`. I'll let the formatter's rules decide. The first call breaks after the assignment and the second breaks inside `LOnDisk.Add(`, so I make no hand-picked wrapping choices that the next formatter run would undo.

The same pass touches the designer source, the model tests and the constants generator. It moves the `ORVO.Designer.IdeEvents.h` include into sorted order, joins short template and function heads onto one line, and splits single-line `if` returns. None of this can change semantics, but I still have to check two things. String literals split across lines must concatenate to exactly the same text. The reordered include must not depend on something an earlier header brought in. Building and running the existing test suites, including the parameterised `RemovePathTest` cases, should confirm nothing moved. No new test is needed.